A run can now be given a report file path, but output path checks before the run ignore it. Today a report path that is the same file as the list, the CSV package or the failed-items file, that names something other than a file, or that sits in a folder that cannot be written, is not caught before collection starts. It should be refused up front with a clear reason, the same way the other output paths are refused.

PrepareOutputPaths already guards the list, package and failed-items outputs of a run. It puts --list, --out's CSV path and an optional --failed path into one list and rejects any two entries that are the same file. It runs NotAFile over --out, the package CSV and --failed. It then calls MakeWritableFolder for each output's folder and returns the first reason it finds, or an empty string. The report path (paths.report) goes through none of these checks, so a bad report path would only show up once the run tries to write it, probably after the work is done. That is too late.

I'll handle report exactly like failed, because it is optional too. Each step gets a check that runs only when the path is non-empty. Report joins the same-file check, the NotAFile list and the MakeWritableFolder step, in that order, and all under the name --report so messages stay consistent. An empty report skips all three steps.

Tests should cover four cases: --report equal to --list, --out's CSV or --failed is rejected; a report path that is a directory is rejected; a report path in a folder that does not exist yet has that folder created; and no report path at all leaves the result unchanged.